Readings are throttled to two a second per device role, so when one role produces more than one kind of reading, such as a scale's weight and its tare, a newer tare arriving within the interval silently replaces a pending weight, or the reverse. Each kind of reading should be throttled on its own, so no kind is ever lost to another.

Right now ReadingThrottle keeps one Channel per role, indexed by kRoleCount, and take(role, reading) overwrites that channel's pending reading. The plant feed and the Sparkplug node both pass the role in. Any role that reports several operations therefore shares one slot. Within 500 ms of the last send, only the newest reading survives, whatever operation it came from. That is how a weight gets swallowed by a tare. I key the channels by published value instead, drawing on the table of values the feeds already publish, and size the array by the value count. I choose this over keying by RoleOperation because it follows what actually goes out on the wire.

Callers now map an operation to its value before calling take. The send callbacks map the value back to its role. The topic stays letture/<role>, and the Sparkplug path keeps sending by role. PlantFeed should drop operations that have no value or no JSON key. The header comment and the topic description both need rewording. A test should show that a weight and a tare taken within one interval both go out. It should also check that two weights within one interval still collapse to the newest.